On machines without usable hardware counters (virtual machines, missing PAPI), the benchmark cannot report any cache misses today. Users want cache-miss counts anyway, taken from valgrind's cache simulator and selected with --counters=simulated. The simulated counts must be clearly labelled as simulated and must never pass for PAPI events. The simulator models no TLB, so the report should say that plainly.

Right now choose_counters knows only the PAPI-based modes. A null library means nothing gets counted, with the reason "the counter library is not initialised". event_name only knows the PAPI codes, so any other code comes back as "unknown event". For a simulated mode, the counts come from valgrind running in a separate process. That means choose_counters must not build an event set or touch the library at all, even when a library is passed in. It should simply mark the L2 slot as counted with simulated_l2_data_misses. The TLB slot gets simulated_tlb_misses and is marked uncounted with the reason "the cache simulator models no TLB". Along with these goes an L1 event, simulated_l1_data_misses.

counter_choice::events() must return an empty list in simulated mode. Otherwise the counted L2 slot would be handed to miss_counter as a real event. The names should start with "simulated_" so they cannot be confused with PAPI names in reports. My test installs the fake library and calls choose_counters with it. It checks that events() is empty, that the fake's call log stays empty, that each slot has the expected name and counted flag, and that the TLB slot has the expected reason. It also checks the L1 name. The reports, option parsing and valgrind launching are handled elsewhere.